The sources no longer follow one consistent layout. Many lines run too wide to read side by side or in a review pane. Some files put the opening brace of an enum on its own line. Some switch statements cram a case label and its body onto one line. The wrapping of long calls and conditions varies from file to file. I want the whole tree, including this benchmark tool, its headers and its tests, reflowed to one narrower width and one uniform style. Nothing about what the code does should change.

This file is a small measuring tool. It holds a `FixedList` of sixteen colours, a `Psnr` helper, an `Overwritten` helper that matches kept colours to their nearest untaken palette slot, and two report writers, `KeptTable` and `SharedTable`. The report writers print markdown tables of PSNR figures. Several statements overrun the width I want. These include the nearest-slot condition in `Overwritten` and the construction of `kept` from the first `count` entries of `FixedList`. They also include the mean-row `printf` calls in both tables, the per-icon `printf` in `SharedTable`, and the header `printf` of that table. None of these has a logic problem. They are simply too wide, and the rest of the project has the same issue.

I want to solve this once, across every file, by letting the formatter reflow everything at a narrower limit. Fixing only the lines I happen to touch, or wrapping by hand, would keep the tree uneven. The same pass probably also covers other style points: attaching the brace to `enum class` declarations, and giving each case label and its statements their own lines. Because of that, the palette reader, the shared-palette builder, the kept-colour cutting code and a test all get reformatted together with this file. I could fence off the colour table from the formatter to keep its hand alignment. I prefer to let the tool realign it. The table still reads as four colours per row, with the columns padded to the widest entry, so nothing is gained by excluding it.

One line cannot get under the limit. The header string of `SharedTable` is a single literal. The formatter can only move the literal onto its own continuation line, and I leave it whole rather than splitting it into concatenated pieces. That keeps the printed text obviously identical. Every format string and argument order in the `printf` calls must stay the same. Only the breaks between arguments move, so `(sums[2] - std::max(sums[0], sums[1])) / rows` and `(common - own) / sources.size()` still come last.

I also need to check the less obvious reflows elsewhere. In the shared-palette builder, the immediately invoked lambda passed to `MergeColourCounts` gets each argument on its own line. The ternary choosing between `MedianCutWithFeedback` and `CutAroundKeptColours` is re-indented. These changes are whitespace only, but they are the places where a careless hand edit could drop a parenthesis. I want the compiler to confirm them rather than my eye.

Changes to the kept-colour cutting code and to the `whyNot` messages in the palette reader must not touch any text or value. That includes the "damaged palette PNG" message, `std::min(settings.feedbackTrials, 1)` and the `std::min(entry, count - 1)` clamp. Each of the first two only moves to a new line or indentation, and the clamp line stays as it is.

To verify, the full build and the existing tests, including `KeptColoursArePresentExactlyAfterTheRefinement`, should pass unchanged. Running this tool before and after over the same images should print byte-identical tables. If the project has a format check, it should now pass on every file. A whitespace-insensitive comparison of the tree should show no difference at all.